The fake platform used by tests, benches and the command-line walker does not follow the project's conventions. Its class is called FakePlatform, without the T prefix the other types carry (TMaster, TScriptedMessages, TBenchMessages). Its header sits directly under platform/ beside the production platform code instead of in a folder of its own. I want the fake's name and location to match the rest of the codebase, with every user updated and behaviour left unchanged.

This tool's Walk, Page, Open and Result functions each build a FakePlatform on the stack and pass it to TMaster and the forms. Many test fixtures, benches and session rigs do the same. The type breaks the T-prefix naming used for the other classes, and its header is mixed in with the production platform code. I am renaming the type and moving the header into a fake subfolder as one mechanical step. I am not adding a typedef or a forwarding header under the old name. Keeping the old name alive would mean two spellings in use indefinitely, and the old name is exactly what I want to stop using.

Every include of platform/FakePlatform.h and every use of the type has to move together, or the build breaks. That covers member fields, locals, and helper parameters such as Tick(TFakePlatform&, int). The build files probably need the new path too, which I still have to check. Members the tests poke at, such as now, layouts, activeLayout and beeps, keep their names, so the call sites change only in the type name. No new test is needed. A clean build plus a passing existing suite is the check that nothing still refers to the old name or the old path.